The terminal wiring tests each build their own fake terminal by hand. Every test repeats the same read callback that feeds out the typed text, the same write callback that collects what is shown, and the same exit that throws. The copies can drift apart, and each new terminal test has to paste the block again. The tests should share a single fake terminal setup. Test behaviour must stay exactly as it is now, and future tests should be able to pick up a fake terminal in one line.

Right now `Utf8TerminalSeesUtf8AndTypesGb` and the loop in `FreshLineOnlyWhenTheCursorIsMidLine` each build a `con::Wiring` inline. Each one sets `read` to copy from `typed` into the buffer and erase what was consumed, sets `write` to append to `shown`, and sets `exit` to throw `Ended`. Then the wiring is moved into `con::TerminalWiring` with different capability flags. The two copies are identical apart from those flags, so I want a helper that takes `typed` and `shown` by reference and returns the wiring. The flags stay at the call site, because that is the part that really varies between tests.

The read and write lambdas capture with `[&]` today. That works only because the locals outlive the wiring within one test body. Inside a helper, a blanket `[&]` would capture only the names the body uses, but naming them makes that plain. So I capture exactly `[&typed]` and `[&shown]`. These are references to the caller's strings, and they live as long as the test scope that calls `con::Wire`. In the loop test, `typed` and `shown` are declared fresh each iteration and wired within it. That matches the current lifetime, and the old wiring is probably replaced on the next `con::Wire`, though I should check that a later `Wire` drops the earlier closures.

The helper returns a prvalue, so passing it straight into `TerminalWiring` replaces the explicit `std::move(w)`. No assertions change. The existing tests already pin down the behaviour, and both should still pass unchanged. That confirms the refactor has no effect on what the tests check.